The Skype phone-number chooser is tied directly to the main window. It reads the main window's Table and writes its NumSkipe field, so it cannot be used or tested without building the whole main window. It should depend only on what a call needs: the contact to call, a place to set the number, and a way to start the call.

Today TFormSkype stores a TFormMain pointer, set in showModalFor, and reaches into it for everything. FormShow and pick dereference m_main->Table to read the phone fields. pick assigns m_main->NumSkipe directly, and CallNow calls m_main->CallSkype, swallowing any exception. That pulls the app's main-window header into the actions layer. PhoneCommands::Call has the same dependency, because it also takes TFormMain for telephony, the Table and the message-box parent.

I'll put a small CallHost interface in place of the window. Its callee() returns the TableCursor, setNumSkipe takes the composed number, and CallSkype starts the call. TFormMain implements it. TFormSkype then keeps a CallHost pointer, and the header forward-declares CallHost instead of TFormMain. The null guard stays in each entry point, so showing the dialog without a host still does nothing.

PhoneCommands::Call will receive telephony and the parent widget explicitly. A test should pin down that a fake host sees setNumSkipe with the composed code-and-number and then a CallSkype call. It should also check that the captions come from callee(), and that an exception thrown from CallSkype does not escape.